The operation declarations have no way to say that a result code means memory could not be had. Out-of-memory failures are lumped in with argument errors under a generic "other" check, and some operations that can fail on memory declare no code for it at all. Flip, Scale, Rotate, Crop and others therefore cannot be told apart from plain bad-input failures by anything that reads the declarations. I want each operation's declaration to mark its memory-failure code as such, with or without a text, so callers and tools can recognise and report it on its own.

Today a ResultCode's Check can be Depth, ParamRange or Other. Depth and ParamRange get their meaning from the declaration itself, and everything else is Other with free text. Memory failures all land in Other. That goes for Crop's "no memory for the result", the shared tooLarge code used by Rotate and its relatives, and Scale's code 3. Because they share a check with real argument faults such as "factors must be 0 or more", no code can pick them out. Flip declares only codes 1 and 2, yet it presumably allocates and can fail. So it has no memory code, and a 3 from it would be undeclared.

The fix is a fourth Check value, NoMemory, next to Depth and ParamRange. It is a fact about the result that generic code can act on, much like DepthCode() gives the depth code. I also add a NoMemoryCode() query, returning the code or 0. I prefer this to matching on text such as kNoMemory, which is brittle and already varies between "no memory for the result", "not enough memory for the 24-bit image" and "the result would exceed 1 GiB of pixels, or no memory". The text stays optional, so a bare {3, C::NoMemory} is enough for Flip. A description carries on where it adds something.

One edge case is codes that mix causes. Scale's 3 covers "no image" and the 1 GiB limit as well as memory, so its text grows to say "or no memory" and the check becomes NoMemory. tooLarge and Translate's codes become NoMemory too, and their text already says "or no memory". Calling these NoMemory puts a little more than memory under the label. That is acceptable, because callers mainly need to know the code is not an argument fault. I keep the existing wording where it already says it. The same change runs through the warp, filter, pixel-value and translation declarations. New codes also appear where they were missing: 4 for ChangeColorDepth, 5 for Deinterlace and 3 for Flip. I still need to check that the library really returns those numbers, and that anything that switches on Check, such as help or the list output, handles the new value.

Tests should pin NoMemoryCode() for a few operations. Flip should give 3, Crop 3, Rotate 4 and Scale 3. An operation with no memory code should give 0. A check across every declaration should find at most one NoMemory code per operation, so the query is well defined.